The station model's connections and signals sit in process-wide tables that outlive the project they were read for. When one project closes and another opens, the old model's signals and connections can still be looked up. Tests have to clear the tables by hand before and after each case. The tables should belong to the current project's services. They should be empty until a load, and emptied when the project closes, so that the next project starts from nothing and never sees the old model. The tests should be updated to read the tables through the new owner.

Today the model keeps three globals, gModelConnections, gModelSignals and gModelSignalNames, declared extern in the header. The lookups FindSignalByGlobalNo, FindSignalByName and FindConnectionById read them, and SwapModelTables exchanges them with a ModelTableSet that the parse builds off the GUI thread. Nothing ties these maps to a project. They only empty when someone calls ClearModelTables. This test fixture calls it in SetUp and TearDown, and the load test fixture does too. The gap is the project lifetime: closing a project leaves its signals findable from whatever opens next.

I want the tables to live as state on classlib::services(), in a small holder class reached through services().state<...>(). The holder connects to Services::projectClosed and resets its ModelTableSet to empty there. I could instead keep the globals and have some project-close handler call ClearModelTables. But that keeps the raw maps public and leaves tests sharing state across cases. Holding the tables in services state means a fresh services object gives empty tables. That is why this fixture can drop its SetUp/TearDown and become an empty ::testing::Test subclass with a comment saying so. It probably depends on the test harness building a new services object per test, which I should confirm. The holder must disconnect in its destructor so the lambda never runs on a dead object.

With the globals gone, callers that read the maps directly need a read-only view. So I add a StationModel() that returns a const ModelTableSet&, and I move the case-sensitivity comment onto the names field. Direct writes then happen only through SwapModelTables, which swaps each member with the owned set. Swapping std::maps keeps nodes in place, so the pointers in names stay valid, as before. ClearModelTables goes away entirely. The one test that cleared tables mid-run can swap in an empty ModelTableSet instead. The header comments that say "process-wide" should now speak of the station model's tables and of nothing shared being touched by the parse.

Edge cases: the close handler assigns a whole new set, so names never outlives the signals it points into. A load still running when the project closes is a separate concern. The loader side has to drop it so a late swap does not refill the tables. The load test covers that, checking that closing stops the loader, that no finished signal arrives, and that nothing is recorded. Pointers handed out before close become dangling. The header already says callers must not keep them.

In this test file I replace every gModelSignals.size() and gModelSignalNames.size() check with StationModel().signalList and .names. The ParseFillsItsOwnTablesOnly check becomes StationModel().signalList.empty(). Its comment now says the parse leaves the station model's tables alone. I also need the Services include.

The new test should open a project, then load a one-signal file through FillModelFromXml with the standard connections, and assert that signal 5 is found. Then it closes the project and expects signal 5 and connection 1 to be gone and the names map empty. That covers all three tables being dropped together on projectClosed, not just the signal list.